When the "preview images" option is on, the Add Images dialog only falls back to Qt's built-in file dialog, which at most shows larger icons. Users picking JPEGs want to actually see a preview of the selected picture before adding it, so the option should deliver a real preview.

Right now AddImagesExecute builds a plain QFileDialog on the stack. When Options::PreviewImages is set, it only sets DontUseNativeDialog, on the reasoning that the desktop's native dialog has no picture preview while Qt's shows larger icons. That is a workaround, not a preview. I want a dialog subclass, TPreviewFileDialog in its own header, that shows the currently selected image. So the code chooses the dialog type at runtime: a unique_ptr<QFileDialog> holds either the preview dialog or a plain QFileDialog, and a reference named dialog keeps the rest of the function unchanged.

I drop the DontUseNativeDialog call here. The preview dialog probably has to set that option itself, because a native dialog cannot host an extra widget. I still need to check that. With the option off, the plain dialog now keeps its default native behaviour. Because QFileDialog's destructor is virtual, deleting through the base pointer is fine. To test, check that the chosen files come back the same way from both branches, and that the preview updates when the selection changes.